Applying the default session's changes to every stored session currently carries the default's protocol choice with it. If the template is set to use SSH2 for new sessions, every Telnet session is switched over, and its own protocol settings go with the switch. A session's terminal and transfer protocols belong to that session and must survive a bulk apply. Only values that changed in a protocol's configuration should move, and only into sessions that use the same protocol on that side. Users also need a way to push chosen values of the stored default session to every session, whether those values changed or not. Protocol names must never be overwritten.

Today `SessionConfig::ApplyChangesFrom` casts the source and calls `CopyChangesFrom`. That goes through `CopyParts(source, true)`. The record, terminal, remote-host and printer parts each take their changes, and then `terminal_.CopyFrom(source.terminal_, true)` and `transfer_.CopyFrom(source.transfer_, true)` run. According to the slot's own comment, when the source's protocol name has changed, that call switches this side's protocol to the source's and installs a clone of its configuration. Because the default session's protocol name is a changed value, every session handed to the bulk apply takes the default's protocol. That is the Telnet-to-SSH2 problem.

I don't want to change what `CopyChangesFrom` does. It is the generic `YProfileData` contract, and following the default's protocol is probably what callers rely on when copying one session into another. So `CopyParts` needs a third behaviour rather than a changed boolean. I'm turning the `bool changesOnly` into a private `CopyMode` with `All`, `Changes` and `ChangesKeepingProtocols`. `All` and `Changes` keep the current slot calls. The new mode calls a slot method, `CopyConfigChangesFrom`, which copies configuration changes only when both slots hold a config and their names match without regard to case, and never touches the name. `ApplyChangesFrom` uses that mode and also short-circuits when source is this, as `CopyFrom` and `CopyChangesFrom` already do. `Assign` and the two YProfileData copies just move to the enum values.

The second need is to apply chosen values of the stored default, changed or not. `ForEachValue` already walks each typed value once, deduplicated by name, because protocol configurations reuse some remote-host names. I'm splitting it into `VisitValues`, which also reports which protocol slot the value came from (nullptr for the record's own parts), and keeping `ForEachValue` as a thin wrapper so its behaviour doesn't change. `ApplyValuesFrom(source, names)` walks the source, collects the values whose names appear in `names` into a map, and then walks this session. For each match it copies the value with `CopyFrom`. It skips the two protocol name values, identified by address against `NameValue()`, so a session can't switch protocol this way either.

The tricky edge is side matching. A protocol value should only copy when it sits on the same side (terminal vs transfer) and that side holds the same protocol in both sessions. Slots belong to different objects, so I compare by role, checking `mine == &terminal_` against `theirs == &source.terminal_`, plus the protocol names without regard to case. A record-level value matches only a record-level one, since both slots are null. Because of the visit-once deduplication, a name shared between remote-host and a protocol resolves to the remote-host value in both walks, so both land on the null side and match. The result is false if any `CopyFrom` refuses, which would be a type mismatch. Names not found are simply ignored.

Elsewhere, the config header gets the new slot method, the enum, `VisitValues` and `ApplyValuesFrom`, and the session database's bulk walk is factored so both entry points share it. That walk also needs to count sessions whose protocol no loaded module offers, because saving them would store another protocol. That is an `unknownProtocol` count.

Tests should cover these cases. A Telnet session receiving a default whose protocol was changed to SSH2 stays Telnet. A changed Telnet-config value reaches Telnet sessions but not SSH sessions. `ApplyValuesFrom` copies unchanged record values, skips protocol names, and skips protocol values when the protocols differ. `ForEachValue` still visits the same set of values as before.